The simplex engine's numerical tolerances are scattered. Some are bare literals inside the factorization, pricing, ratio-test and branching code, such as 1e-11, 1e-6, 1e-9, 1e-5 and 1e10. Others are member fields on EngineModel and the eta file that the constructor fills in and nobody ever changes. Because of this, nobody can see at a glance which thresholds the engine uses. The same value also shows up under different meanings, and tuning one means hunting through several files. I want every fixed tolerance to have one named, documented home, and I want solver behaviour to stay exactly the same.

Right now this file reads several thresholds indirectly or as literals. AppendEta drops entries below F.dropTolerance times the pivot magnitude. ComputePrices gives infeasible basic columns a price of plus or minus M.phase1Weight. CheckPrimalFeasibility zeroes the infeasible list when M.infeasSum falls below M.feasibilitySumTolerance. NonbasicValue treats an upper bound above 1e10 as not usable for sitting at upper. ComputeDj forces a free structural with a negative reduced cost beyond 1e-11 in magnitude to -1e20. The members are only assigned in the EngineModel constructor: 1e-13 for dropTolerance, 1e-9 for the feasibility sum, 1e10 for the phase 1 weight. So they are constants disguised as state, and the literals elsewhere repeat values like 1e-11 with different meanings.

I'll add a shared Tolerances header with one named constant per role. For example, kEtaRelativeDrop, kPhase1Price and kNegligibleInfeasibility replace the fields. kLargeBound and kReducedCostZero replace literals here. The ratio test, simplex loop and branching get kStepTie, kPivotColumnZero, kZeroRange, kRejectedPivot, kRetryPivot, kSlopeEnd, kQuietInfeasibility and kPseudoCostFloor. I'll give each meaning its own name even where two values match numerically, so they can diverge later. The other option is to keep the fields and just drop the literals into more fields. I'm not doing that, because nothing ever changes them at runtime, and a member suggests they are tunable per model when they aren't. Once they are replaced, the constructor assignments go away. triangularPivotTolerance and epsilon are assigned there too, so I still need to check for remaining readers before deleting those declarations.

The values have to match exactly: 1e-13, 1e10, 1e-9, 1e-11, 1e-6, 1e-5. The comparison operators must stay as they are, strict or non-strict. I'll leave the -1e20 sentinel in ComputeDj alone, since it is a marker rather than a tolerance. A test should solve a few LP and MIP instances and check that the iteration counts and objective values are identical before and after.